Hiding the map's compass takes two separate steps: flag the compass view hidden, then set the compass visibility option to hidden. The advanced map screen does this by hand in two places. It should be a single call on the ornaments, so that every caller hides the compass the same way and it stays hidden afterwards.

Today both the install path and the start-button path on AdvancedViewController reach into mapView.ornaments(). They call setHidden(true) on compassView(), copy options(), set compass.visibility to OrnamentVisibility::hidden, and call setOptions. One of them even keeps a local hideCompass helper in an anonymous namespace. Setting only the view flag is not enough, because update() decides the compass's shown state from the options and the bearing. Setting only the options would not touch the view's own flag. Both steps are needed, and a caller who forgets one probably sees the compass come back.

I'll put this on OrnamentsManager itself. It owns compass_ and options_, so it can set the flag and route the new options through setOptions. setOptions in turn calls update with the stored safeBounds_ and bearing_, which keeps the state consistent. Both call sites then collapse to one line, and the anonymous helper goes away. I'll also rewrap a long line in update's setFrame call. A test should pin down two things after hideCompass: the compass stays hidden when update is later given a non-zero bearing, and it stays hidden after further options changes.